Every benchmark and workload tool carries its own private copy of the routine that registers a class type, with its fields, in a TypeRegistry. The copies have already drifted apart. Some skip allocating fields when the list is empty and some do not. Some record a quantization mode, and only one sets the float quantization ratio. Any fix to one copy has to be repeated by hand in the others. I want all of these tools to build their bench class types through one shared definition, so that class setup behaves the same everywhere and stays that way.

In this file, BuildLibrary registers cBenchPart, cBenchObject and two field-less records, cWeaponType and cUpgradeableFlags, through a local AddClass. That function takes a Field struct holding a name, a type hash and an array size. It calls MakeClassType and only calls AllocateFields when the list is non-empty. It then fills in the name, the name hash, and each field's name, name hash, type hash and array_size, and adds the result to the registry. Three other tools carry near-identical copies under different struct names: Field, BenchField and FieldDefinition. The trouble is the duplication itself, since the copies already disagree in small ways.

The differences set the requirements for one shared version. Two copies carry a QuantizationMode and store it in quantization_mode. The workload copy also sets float_quantization to kRatioQuantization when the mode is Float. Two copies guard AllocateFields with fields.size() != 0, while the other two call it unconditionally. A single AddBenchClass in bench/bench_classes.h has to cover all of these behaviours. It keeps the empty-list guard, because this file and the workload file register records with an empty list, and it carries the quantization mode. The float ratio either moves into the shared helper or becomes the workload tool's job afterwards, and I need to check which so that the ratio is still applied.

I prefer one helper with an optional mode over two helpers, one with a mode and one without. This file and the path benchmark pass three-member initializers such as {"Count", kCIntHash, 0}. The other two tools pass four members with Q::None, Q::Quat and so on. If the shared field struct gives its mode member a default of None, both spellings compile against the same function. The tools without quantization then register exactly what they did before. I would rather state that default explicitly than depend on value-initialization, because I am not certain that None is the zero enumerator.

The edge cases are the ones the copies disagreed on. An empty initializer list must still produce a class whose name and name_hash are set and which the registry accepts. This file's comment explains that enumerations and flag sets are written as class records under their own names, so losing those records would change the output. Fields with array_size -1, such as Weights and Parts, must keep that value. Nested class fields use NameHash("cBenchPart") as their type hash, and that must be passed through unchanged. A failure in MakeClassType, AllocateFields or registry.Add should still turn into false, so that BuildLibrary's chain of && stops at the first failure.

Beyond this file, each of the other three tools drops its local struct and AddClass, includes the new header and renames its calls. The build has to know about the new header, and possibly a source file if the helper is not inline. The declaration's namespace must match what these files expect. Each of them calls AddBenchClass without qualification, either from an anonymous namespace or from main.

A test should register a class through the shared helper with an empty list and confirm that it is added with the right name hash. It should then register a class with a few fields and read back each field's name hash, type hash, array_size and quantization_mode. Omitting the mode should give None. A Float-mode field should get whatever float_quantization the workload tool relied on. Running each benchmark once afterwards should show that the documents it builds still parse.